The hidden resource object that owns the tray icon creates the ending-item alert timers (the five-second item check, the half-second flash and the sixteen-second alarm-sound stop) but does nothing with them. Nothing checks for ending items. The tray icon never blinks. No alarm plays, and no pop-up appears while the user browses. I want the ending-item alerts to work end to end. While an alert waits, the tray icon should blink between the program's icon and a blank image. The check must still pause while the update engine is busy and stop when the program closes down.

Right now frmResource holds a reference to the AlertState record and owns three QTimer members: tmrChkItemAlert, tmrFlashing and tmrStopAlarmSound. It only sets them up in createTimers, disables them in closeDown and clears the alert lists through m_alerts.reset() in load. The application reaches in directly, disabling and enabling tmrChkItemAlert from the engine's checksQuieted and checksResumed signals. No code acts on what the timers mean. The alert behaviour has no home, so the resource form is left holding bare timers.

I plan to give the behaviour its own object, AlertCentre. It owns those three timers, the ending-item check, the blink phase and the alarm sound. frmResource owns it by value and builds it from a Context that carries everything it needs: the alert state, records, list model, settings, clock, sound and the default.wav path. The alternative is to add more slots to frmResource beside its timers, but that would make the tray owner hold alert logic too. Because the resource form is the one that owns the tray, the tray side stays here. load remembers the main icon and caption. It connects flashPhaseChanged so the tray switches between m_trayImage and m_mainIcon. It only does this when m_trayAdded is true, because a phase change without a tray icon must not touch the tray. The alerts now reset through resetLists, and closeDown hands off to the centre's closeDown before the engine shuts down.

Other code has to change with this. The header exposes alerts() in place of the public timers. Application wires the engine signals to pauseChecks and resumeChecks, and it builds the pop-up with a row-selection hook, which needs a SelectRowByItemNumber on the list commands. Without a tray, the main window blinks instead. The existing timer test should now reach the timers through alerts() and still expect the same names, intervals and initial states: 5000, 500 and 16000 ms, all disabled at creation.